The exports can turn a day-changes schedule into a period schedule, but callers have to build that schedule from the program's data themselves. Exports should be able to take the data holder and a choice of the registered or the next period, and give back the period as they write it.

Today periodSchedule takes only a daychanges::EffectiveSchedule. Every export caller has to construct that schedule from the TFormData holder and the period choice before it gets a PeriodSchedule. That is the step the exports actually need. The wall chart side is also gaining extrasOf, which is built from TFormData, so this header should offer the matching entry point from the data holder. I'll declare periodExport(const TFormData&, daychanges::PeriodChoice) next to periodSchedule. It simply builds EffectiveSchedule(data, choice) and hands it on. That keeps all the per-day logic in periodSchedule and avoids a second path.

In the header I only forward-declare TFormData and the enum class PeriodChoice inside the daychanges namespace, so this header pulls in no heavy includes. The source file will need the full EffectiveSchedule and TFormData definitions, which it probably already includes or must now include. A test should check that periodExport gives the same days and entries as periodSchedule of an EffectiveSchedule built directly, for both choices.